A scan over a key whose conditions pin a value of some other field, such as "CUSTOMER = ?", still walks the key's whole index and filters row by row. Tables can now declare lookups, which are secondary indexes that order nothing. When an active condition is an equality on a stored lookup's leading field, the scan should read through that lookup. This turns a long filtered walk into a short fetch. Older files that lack the lookup must keep working as before.

Today KeyScan::sqlFor builds each statement from the key, the order, the shape and the active condition bits. It caches the statement under a code that packs level, shape, direction, inclusive and range. It always passes the result to composeScanSql on the key's own index, so an equality on another field is only a filter. The schema now builds lookups as KeyPlans, and TableFile::open records in lookupStored which of them the file really holds. So I need a small lookupFor(active) to pick the lookup. It walks the schema's lookups, skips any that are not stored, and compares each active condition's sql to the lookup's first component expr followed by " = ?". Matching on that exact text also means the collation must agree, because comp.expr carries the COLLATE clause for text fields. A condition written with a different collation will not match, and that is correct.

The chosen lookup feeds into composeScanSql as `through`, and SQLite then sorts the rows itself. It also has to be part of the cache key. The code uses bit 4, which is otherwise free between inclusive (2) and dir (8). Choosing by text match keeps the rule simple and predictable, rather than guessing costs. The loop is bounded by both the lookups' size and lookupStored's size, so a schema with more lookups than the open file recorded is never read out of range. Tests should cover several cases. A pinned condition on a stored lookup should give the same rows in the same order as the plain scan. An unstored lookup should fall back to the key's index. Switching the condition's value off per query (nullopt) changes `active`, so it must pick the non-lookup statement.